NimboDesk's start-up tests cover synchronizing without a login or pairs. They do not cover the path where the user opens Account, then Settings…, to reach the sync engine's own settings dialog. Nothing checks that this dialog opens from NimboDesk, that its resources load, or that a pair the user adds and enables there is actually saved by the engine. Other tests are starting to rely on this path to set up pairs, so it needs a start-up test of its own. That test should run NimboDesk in its own process and show that the engine keeps what the user confirmed with OK.

The start-up tests already run NimboDesk as a separate process. They steer its dialogs with answer lines written through `writeAnswers`, read the UI record, then post `kCmdExit` to the main window and check for `kExitOk`. I can build the new case the same way. The answers click the Account button (1001) on the main form (201). In the account dialog (203) they click 1011, which should open the engine dialog, and then cancel the account dialog. In the engine dialog (300, loaded from `cvengineres.dll`) they click two controls and press OK. The follow-up dialogs 301 and 302 are probably where the pair's two systems and its sections get chosen. In them the test picks "MemLink A" and "MemLink B", then adds "Address Book" and Notepad.

For the engine to offer MemLink at all, the test must first write `NimboSettings.cfg` and run `comreg MemLink.dll`. Otherwise the selections have nothing to match. I won't sleep for a fixed time. Instead I'll poll the UI record for a `dialog-close` of template 203, with `platform::clock::waitUntil` and a 20000 ms limit. The account dialog closes only after the engine dialog chain has returned, so once 203 is closed the engine's save has already happened. Only then is it safe to exit.

To check the result I'll read what the engine holds through `cvengine-tool pairs`, not the UI record. The record only shows what was clicked. The tool's output shows what was persisted, and that is the claim this test makes. I'll keep only the lines that contain "\tenabled\t" and cut each one from "section type" onward, so that any leading ids that differ between runs don't matter. The expected result is exactly two sections, types 3 and 6, both on "MemLink B", enabled and two-way. That pins the section count as well as the direction. The parsing needs `<sstream>`, `<string>` and `<vector>`. The cut assumes every enabled line contains "section type", so I'll add `pairs.out` and `recordText()` to the failure messages to make a mismatch readable.

Beyond this test, the engine's `showSettings` and the ordinal 6 behaviour still need a look. That means checking that it returns 4107 when the resource library is missing and reloads the pair list after OK. The end-to-end harness also needs its `configureEngine` changed to drive this same dialog path.